The build breaks on Qt 6.1 and 6.2. The network-reachability code calls QNetworkInformation::loadDefaultBackend(), which those releases lack. The project should compile on every Qt 6 version it claims to support. Older versions just skip the reachability watching.

Right now AccountSync includes QNetworkInformation and, in watchNetwork(), calls QNetworkInformation::loadDefaultBackend() whenever QT_VERSION is at least 6.1.0. The class does exist from 6.1, which is probably why that bound was chosen. But loadDefaultBackend() only arrives in 6.3, so on 6.1 and 6.2 the call fails to compile. The cleanest fix is to raise both guards, the include and the body of watchNetwork(), to 6.3.0, and leave a short comment naming loadDefaultBackend() as the reason. That way nobody lowers the bound again.

I could instead load a backend by name on 6.1 and 6.2. That adds a second code path for old versions, so I'd rather leave reachability watching off there. Whatever watchNetwork() does when the guard is off still needs a look, so that those builds run sensibly without network signals.

Building on older Qt also hits another file. There, QMetaObject::invokeMethod is handed a guard pointer directly, and it should get guard.data() so it receives a plain QObject pointer. A useful check is a compile against the lowest supported Qt 6 release.